The native walk that evaluates factor expressions only understands a fixed set of operations. Any other numpy ufunc, such as a transcendental like exp, log or arctan2, forces the whole expression back onto the slow Python walk. We want the native walk to evaluate one- and two-operand float64 ufuncs too, giving results bit-for-bit identical to numpy. That rules out reimplementing them with the C math library, whose results can differ in the last bits. Floating-point error flags must also reach the same warning and error handling numpy would apply.

Today the native walk handles a fixed list of operations. There is arithmetic, comparisons, logic, Sign, Max, Min and Where, plus rolling-window kernels over one or two vectors. Each ufunc the module recognises is mapped to one of these Op values when the module loads. Anything else leaves the expression to the Python walk. So a factor that uses np.log or np.exp, or any function outside that list, gets no benefit from the native path, even when everything around it is native.

Adding a native case per function with std::log, std::exp and so on is the obvious route, and it is wrong. These are exactly the functions whose results differ between math libraries. numpy may use its own SIMD loops or a different libm, and the native walk has to agree with the Python walk to the bit. So instead of computing the values myself, I call numpy's own float64 inner loop. I add two ops, Loop1 and Loop2, and a LoopFn type with numpy's inner-loop signature (args, dimensions, steps, data). An ExprNode carries the function pointer and its data pointer. The lookup of that loop, which reads the leading fields of the ufunc object and picks the all-float64 entry, belongs in the binding code. Translation also has to accept these ops: Loop1 needs one non-boolean vector operand, and Loop2 needs two non-boolean operands, at least one of them a vector.

The evaluator case, numpy_loop, builds the args array from the operand views. A scalar operand becomes a pointer to a local copy with stride 0, and a vector uses stride sizeof(double). For the one-operand form the second slot is the output, so args and steps line up as numpy expects for nin=1, nout=1. The output goes into the node's buffer and the view becomes a vector of length n. Two vectors with different lengths fail, as do two scalars, or a scalar in the one-operand case, so the caller's fallback can take over.

Error flags have to be read the way numpy reads them. I clear all FP exceptions, call the loop, then collect fp_flags() and push an FpEvent for node k if any flag is set. That lets the existing reporting raise or warn just as np.errstate would. When n is zero I skip both the call and the flag read, because an empty loop raises nothing, and stale flags must not produce a spurious event.

Tests should pin down a few things. For log, exp, sin and arctan2 over a wide range of inputs, including the scalar-broadcast forms on either side, the native result must equal numpy's bit for bit. Inputs like log(0), log(-1) and overflow in exp must report divide, invalid and overflow events as numpy does. Empty inputs must produce no event. Boolean operands, two scalars and mismatched lengths must all fall back to Python. A ufunc without a clean "d->d" or "dd->d" loop must stay on the Python walk.